The simulator's camera classes use an older naming style: lower-camel methods and `m_`-prefixed members. The board classes and the export layer are moving to PascalCase methods and trailing-underscore members. GigeCamera should follow the same convention so the code reads consistently, with no change in behaviour.

GigeCamera is a thin wrapper. Its constructor takes the shared CameraDevice, a board index and a port, and gives the embedded Gbe_Camera handle a serial from nextHandleSerial(). It exposes handle(), owner(), device(), boardIndex() and port() over the members m_handle, m_device, m_boardIndex and m_port. CxpCamera, GigeBoard and CxpBoard are being renamed to the same convention in the same pass, so leaving this class behind would mix two styles at every call site. I am doing a straight rename rather than keeping old-name forwarding aliases. This is internal code, and two spellings of each accessor would only prolong the inconsistency.

The member declaration order stays as it is, so handle_ is still default-constructed before device_, boardIndex_ and port_ are initialised. The serial is still assigned in the constructor body, and nothing observable changes. The free function becomes NextHandleSerial, so its definition must be renamed in its own file. Every caller of the accessors (the C export layer's handle table, the board code and probably the tests) needs updating. The compiler will catch any that are missed. A test should pin down that a camera still reports the device, board index and port it was built with, and that two cameras get distinct handle serials.